The probe tool can query the running desktop app's page (last, first, scale, set-scale and similar verbs), but it has no way to confirm that the page is actually confined. We want the probe to run a few fixed, named confinement checks on request: that an injected inline script is blocked, that navigating off the app's origin is refused, and that opening a new window is refused. Each check should report a plain result, and an unknown check name should get a clear message. This lets us catch regressions in the page's restrictions from the probe instead of by hand.

Right now `handle` splits a line into a verb and the rest and routes it to `query` with a fixed JavaScript body. Last, first, scale and set-scale each get their own body, and `painted_body` waits for a rendered element. None of these says anything about the page's restrictions. I want a `check <name>` verb. Rather than adding a separate verb and constant for every confinement test, I'll keep a small constant table of name and script pairs and look the requested name up in it. That keeps the list in one place and lets more checks be added later without touching the dispatch. If no name matches, the verb prints "probe unknown check" followed by the name, so a typo doesn't fail silently.

Each body returns a string that is easy to assert on. The inline-script check appends a script element, waits briefly, and returns either the dataset marker or 'blocked'. The navigate-away check sets location.href to an outside address, waits, and returns the current href; the expected result is the app's own URL. The open-window check returns 'refused' or 'opened' depending on whether window.open returns null. The timeouts are guesses and might be flaky on slow machines. Tests should drive each of the three names and expect the blocked or refused outcome, and also try an unknown name to pin down the message. The host side probably also needs a look to confirm it enforces these rules.